The file-system layer reports failures the way raw POSIX does: a call returns -1 and the reason sits in a last-error value that the next call overwrites. Callers have to read it at exactly the right moment, and test doubles have to reproduce that hidden state. Every file-system call should instead return its error directly, 0 on success, with handles and byte counts passed back separately. File operations should also report outcomes through the project's shared status type rather than a file-specific one. The behaviour the user sees must stay the same.

Today each IFileSystem call mirrors its POSIX namesake. It returns -1 on failure and keeps the errno in m_nLastError, which LastError() exposes. CPosixFileSystem sets that member through a private Result helper, and Read and Write set it by hand. Every caller follows the same pattern: check for a negative return, then ask files.LastError(). The error therefore lives in shared, mutable state that any later call replaces. The code relies on careful ordering everywhere. WriteFileAtomic, for example, reads LastError() after a failed Close or Rename and only then unlinks the temporary. The test file system has to poke the protected member to pretend a failure. That is fragile, and it makes the interface harder to fake than it needs to be.

I'll make every call return 0 or the errno. Open, Read and Write return their handle or count through an out parameter. Then LastError(), m_nLastError and the member Result all go away. Inside the implementation a file-local Result(int) still turns a negative POSIX return into errno, but it no longer stores anything. Read and Write set the count to 0 on failure so callers never see a garbage length. LinkOpenFile returns 0 directly when the first linkat succeeds. ReadDirectory returns errno straight after a failed opendir. I could keep the -1 convention and just make the last error per-call, but that keeps the two-step read at every call site. Returning the error is what lets callers write `if (const int nError = ...)` and keep the value in a local.

The callers get simpler, but I have to watch the ordering. In FillFile and ReadOpenFile, EINTR is checked before anything else, then any other error, then a zero count: EIO for a write, end of file for a read. In WriteInPlace, Close must still be called when an earlier step failed, and its error counts only when nothing failed before it. In OpenNamedTemporary, the loop retries only while the error is EEXIST. If every attempt collides, it gives back EEXIST, just as the old code left EEXIST in LastError. When the O_TMPFILE open fails, I reset the handle to -1 explicitly, because a fake need not leave it at -1. MakeDirectories folds success into the same check as EEXIST.

The Failure helpers and the CFileStatus struct leave this file. Outcomes become the shared CStatus from base/Error.h, checked with Ok() instead of bOk. Failure probably comes from there too. The include of net/SocketLayer.h was probably only there for ErrorText, so I'll drop it, but I still need to confirm nothing else here depended on it. While I'm in WriteFileAtomic, I'll move the temporary-file-and-rename part into its own ReplaceByNewFile. That keeps the function readable now that each step carries its own error local.

Elsewhere, the header has to change: the signatures, the removed LastError, and the status type. CFaultyFileSystem has to move to the new signatures and return its injected errno directly. It can also record which descriptor belongs to which path, so a test can tell which file was synced. Every other user of the status type, such as the profile code's NoPlaceFor, has to build its failure through the shared helper. Any remaining caller of LastError() or bOk will fail to compile, which is what I want.

The tests should pin down several cases. Short writes and EINTR must still loop to completion. A write that takes nothing must give EIO. A failure with "tmpfile" must fall back to a named temporary. Failing "create" on an existing book in an unwritable directory must fall back to writing in place. A failed directory sync must not fail the save. Messages must still name the path and the reason, and a failed save must leave no temporary file behind.